A world-generation script can currently call save_game and leave_world while a world or universe is being generated. Saving writes the unfinished world. Leaving with no game running starts a new world generation inside the one already running, and this nests about fifty deep until native calls run out. Inside a generation, both calls should fail with a clear script error naming the native. Outside a generation they should behave as they do now.

Right now bind_universe binds save_game directly. The leave_world native is a thin wrapper that just calls leave_world(). Neither checks whether generate_world or generate_universe is running. When there is no game, leave_world makes a new world, so a generate_world that calls it re-enters generation recursively. I'll add a predicate, world_generation_running(), that is true for the whole generation, script included. Each native will call a shared refusal helper that throws a SquirrelError with the text "<native>: not while a world or universe is being generated". That gives the script something it can catch. I'm putting the guard in the natives, not in save_game() and leave_world() themselves, because C++ callers such as the plug-in and the warp still call those directly. The header comment for bind_universe should mention the new behaviour.

The test will have a generate_world that tries both natives in try/catch, records the error messages, and still places the castle. It should show that choose_world still ends in play_mode with a local player, exactly one generation, and both messages verbatim. With the game released and the mode cleared, calling leave_world from C++ should generate exactly once, with the same two refusals and no leftover error text. Finally, a script leave_world outside generation should still work and generate a second world.